The command-line tool treats every input as UTF-8 bytes, so files saved in other encodings, such as GB18030, are compared and listed as raw bytes and their duplicates show up unreadable. Users should be able to name the file's encoding with `-e`/`--encoding` (default `auto`), and choose `--compat=on|off` so full-width and half-width forms compare alike. `--list` should print keys as UTF-8 and name a non-UTF-8 encoding on standard error unless `-q` is given. Cleaned files should keep their original bytes. An unknown encoding or a bad `--compat` value is a usage error.

Today the process tests assume a file is bytes and nothing more. `ListWritesEveryEntryBytesExactly` feeds `kSixLines`, which contains a stray `\xff`, and expects `--list` to echo it back byte for byte. Once `auto` detection exists, that file alone would probably be guessed as a legacy encoding, because its bytes are not valid UTF-8. The test still means to check the UTF-8 raw-byte path, so I pin it with `-e UTF-8` and say why in a comment. I do not want to weaken the expectation.

The new behaviour needs its own process-level test. GB18030 with CRLF endings is a good case. "你好" twice and "x" twice should list as `[1]   你好`, `[3]   你好`, `[2]   x`, `[4]   x` on stdout in UTF-8. Stderr should carry the exact line `quillow-cli: text encoding GB18030`. A second run with `-q` and the lowercase alias `gb18030` checks two things: `-q` suppresses that line, and the name is matched the way the converter matches aliases, not only as the canonical spelling. A third run does a real clean with `-s 2` and checks the output file byte for byte. It must come back as the GB18030 bytes with CRLF intact, not transcoded to UTF-8.

I prefer writing the kept lines in their own bytes over re-encoding them. Cleaning a file should not silently change its encoding or line endings. Stdout from `--list` is different: it goes to a terminal or a pipe, so UTF-8 is the sensible single form there, and the help text has to say so.

For bad usage, I extend the status-2 rows with an unknown encoding and with `--compat maybe`. That keeps both new options under the rule that a bad value is a single line on stderr and exit status 2.